Several tests build dBASE table files byte by byte, each with its own copy of the header, field descriptor and record layout. The copies differ in small ways and are easy to get wrong when a test needs a new field or a marked record. I want one shared way for test support to produce table bytes, so the cities scratch table and the other fixtures come out the same and stay readable.

Right now `write_geo` lays out the whole file itself. It writes version byte 0x03 and a date of 124/1/1, then the record count as four little-endian bytes. The header length is 32 + 32 + 1 and the record length is 1 + width. It writes one "COUNTRY" descriptor of type 'C', the 0x0D terminator, and one record per country: a blank deletion flag plus the name, cut to width and padded with spaces. It ends with 0x1A. The observed/expected test, the work-area copy test, the lines-table test and another `geo_table` each repeat this with their own variations: a codepage byte, marked records, numeric fields right-aligned, the change counter at byte 31, or no end-of-file byte at all. That duplication is the real problem. Fixing the cities helper alone would leave the others drifting, so all of them should move to one builder that takes fields, records, marks, date, codepage, change counter and whether to write the end-of-file byte.

For `write_geo` the fields become {"country", 'C', width} with the same date, so the builder has to upper-case field names the way `foreign_table` did with `toupper`. It also has to pad character text to the field width. The old code cut names longer than the width. I still need to check that the builder does the same, or that no caller passes a longer country name. The check is that every test reading geo.dbf passes unchanged. The byte-for-byte comparison in the lines-table test pins the header layout, and the copy test pins marked records and non-character fields.